Form fields do not take up any space in the text layout. A check box form field and a drop-down list form field are laid out as if their boundaries were zero-width. Whatever draws the box or the list's arrow then has no room of its own. It lands on top of the neighbouring text, and caret and click positions around the field do not match what the user sees. Each check box needs room at its start, sized from its own settings or from the font. Each drop-down list needs room at its end for the arrow. Row wrapping must take that room into account like any other content.

In the paginator's main run loop, a linked run that is not an object goes through the last branch. That branch calls AddToRow with zero width, following the rule that boundaries and field codes take no room. This is fine for most complex fields. For form check boxes and drop-down lists, though, something visible belongs at a boundary, and the row never reserves space for it. I want a new branch before that fallback. It asks how much room a linked run needs and, if the answer is positive, places a piece of that width.

Deciding the room takes two steps. The first is a paginator helper that looks at the run. It only considers acrltComplexField runs. It treats the run as the field's start when LinkedPrev is null and as its end when LinkedNext is null, and it gives up when both or neither hold. The second is a free function that takes the GDI, the field, whether this is the start, and an em size. I keep it free and outside the paginator because whatever paints the box or arrow will probably need the same numbers, and the two must agree. A check box at its start uses its explicit Size when AutoSize is off and Size is positive, capped at 1584 before conversion. Otherwise it uses round(0.8 em). A list at its end uses round(0.6 em). Both have a floor of 6 and get 2 extra. If the em is not positive, 10 pt is used instead, so a font with no size still yields something sensible. All other field types get 0, and their path does not change.

For placing the room, PushObject would be the obvious reuse. However, it takes a height, and I don't want a form glyph to change line metrics. So I add a narrower push. It honours a pending line break first. It clamps the width to between zero and the available width, so a huge box cannot overflow a narrow column. It starts a new row only when the row already has content and the room will not fit. It registers the run with empty text, then appends a row piece with X, Width, and the RTL level, advances X, clears the trailing width, and marks the row as having content. The model fields header has to be included for the field types. The function's declaration probably belongs in a shared header too, and that still needs a look.

Tests should cover the following. An auto-sized check box gets round(0.8 em) plus 2, and an explicit size is used instead when AutoSize is off. A list field gets room only at its end boundary and none at its start. Text fields and single-run fields get none. A check box that does not fit on a non-empty row moves to the next row, and one wider than the column is clamped to the column width.